The randomized question-generator tests walk a fixed number of seeds: 300 per configuration in the trig-ratio test, and similar fixed counts in the related angle, conversion, triangle and law-of-sines tests. Across every option combination this makes the suite slow for everyday runs, and there is no way to run a quicker pass or a deeper soak without editing the sources. I want the seed counts in these tests to scale from one shared setting, with the current counts kept as the baseline. The tests should also build cleanly, without ambiguous-else warnings around their conditional assertions.

In the trig-ratio test, every answer-format and option combination regenerates questions for seeds 1 through 300. For each seed it checks the stated degrees, the function's value or "Undefined", the four-decimal rounding, and that the multiple-choice options are distinct. That count is hard-coded. The sibling tests have their own fixed limits too: 300 for degree/radian conversion, 200 for trig angles and right triangles, and a per-configuration `config.seeds` for the law of sines. Because the loops nest inside option sweeps, the total work multiplies quickly. Changing one literal per file would not help; the scale has to come from a single shared place.

So each loop bound should come from a shared scaling helper that takes the nominal count. The baseline of 300 stays visible at the call site, and one knob adjusts every generator test together. The helper probably returns a signed int, because the law-of-sines loop compares a signed seed against it. This loop uses an unsigned seed, since `runtimeSrand` takes the seed that way, so I cast the result to unsigned at the comparison rather than changing the loop variable's type. The law-of-sines call also passes a second argument, 40. I would guess that is a floor for that test, but I should check the helper before relying on that. Here the single-argument form is enough.

The edge cases live in the helper, not in this loop. If the scaled count ever came out as zero, the loop would run no seeds and the test would pass without checking anything. If it came out negative, the cast to unsigned would turn it into a huge bound. The helper should therefore clamp to at least one seed and never return a negative number. I still need to confirm it does.

While I am editing these loops, I will brace each single-statement `if` that wraps an `EXPECT_*` call: the `onlyPositive` and `lessThanOneRotation` checks, the `*value == 0` check, and the two comparisons of choice values. gtest assertion macros probably expand into if/else forms, so an unbraced `if` around one can trigger dangling-else warnings. Braces change no behavior. A test of the helper itself should fix that the default scale returns the nominal count unchanged, so 300 seeds still run here by default, and that a small scale still yields at least one seed.